The order-confirmation coupon cell keeps its own private helpers for building plain-text labels and for setting a label's text colour. The coupon list page needs the same label setup and colour handling, along with a way to fill a view's background. Copying these helpers into every screen means they will drift apart over time. They should live in one shared place that any UI file can use, and the coupon cell should draw exactly as it does now: same fonts, same plain-text handling of server strings, same grey and blue colours.

Right now the coupon cell's anonymous namespace defines two helpers. One, plainLabel, creates a QLabel with an object name, forces Qt::PlainText because the text comes from the server, sets its geometry, and applies a pixel-size font that can be bold. The other, setTextColor, writes the colour into both the WindowText and Text palette roles, because a label on a row may draw in either role. The constructor uses both for the deadline label, which gets #747474. fillCellWithMode recolours four labels grey or #1a92f2 depending on whether the coupon is usable.

The coupon list view controller also needs to colour its empty-state and network-error labels, so I am moving these helpers into a shared PlainLabel unit, and a fillBackground helper goes there too. I am renaming setTextColor to setLabelTextColor. As a free function outside any namespace, a bare name like setTextColor is vague and could clash with other code. plainLabel keeps its name and signature. The shared version no longer declares a default for bold at the definition, so the header probably has to carry `bold = false`. Otherwise the existing five-argument-less calls in this cell will not compile. I still need to check that. The bodies move over unchanged, including setting both palette roles, so rendering should be identical.

In this file, the change is to include the new header, delete the two local helpers, and switch the calls to setLabelTextColor. fitOrderText stays in the anonymous namespace because it is specific to this cell. A test should check that the cell's labels still use PlainText, have the expected pixel sizes, and show the grey or blue colour in both WindowText and Text depending on whether the coupon is usable.